The grid, label-text and point-vertex classes each hand-code the same change-stamp bookkeeping: a fresh record with an empty value and two timestamps, and a setter that stores the value, stamps LMT with now, and puts LST before or after it depending on whether a save is still owed. The copies have drifted slightly. I want one shared behaviour so the three cannot disagree.

Today put_grid reads truth(save) before touching anything, stores array in gridz, stamps arrayLMT with datetime.now(), and sets arrayLST to now minus LMT_LST_DELTA when a write is pending, or now plus it otherwise. set_labels does the same with a comment explaining the rule. set_vertexes stores first and then evaluates py::bool_(save), which is a small divergence. The constructors each fill the value with None and call datetime.now() separately for LST and LMT. Nothing is broken, but the rule lives in three places and the grid, the texts and the frame can drift independently. I'll move it into a shared header under bind, with an init_stamped(g, record, key) for construction and a set_stamped(g, record, key, value, save) for setters. The key suffixes LMT/LST stay the same, so Python callers reading arrayLST or xyzLMT see no change.

The one ordering detail worth keeping is evaluating save before anything is written, as the grid and label code already do. Frame's default of make_vertexes() when vertexes is None stays outside the helper. Any other classes that stamp records the same way probably need a look. Tests should check that after a set with save true LST is earlier than LMT, with save false it is later, and that a new object has the value None and both stamps present.